The item-sheet reader needs coverage for three situations. A sheet pasted with a leading UTF-8 byte-order mark should read as cleanly as a plain copy. A sheet where a later item costs more than the one above it should be refused, because the dearest must come first. A gem line whose price is not a whole number of carats should also be refused. Each refusal should give a clear line-numbered reason.

The SheetReading test runs a table of cases through ReadItemSheet and checks each result against an expected error, where an empty string means the text reads. The table already covers extra blank lines, a missing final newline, CRLF and trailing-space variants, and a range of refusals. It has no case with a byte-order mark, and none for ordering or gem pricing. Text copied from some editors or spreadsheets starts with EF BB BF. I want that to read silently, so I am folding it into the case that already drops the final newline, so one case checks both. Whether ReadItemSheet already skips the mark needs a look. If it does not, the reader must change too.

The two new refusals need lines with the sheet's column spacing. I will build them from runs of blanks using a small padding helper in a shared test text header, which is probably cleaner than counting literal spaces. The ordering case puts Light at 500 above Blur at 6000 and expects "line 2: Blur costs more than the item above it; the dearest stand first". The gem case prices wavellite (gem) at 7.00 and expects "line 1: wavellite (gem) costs 5.00 a carat, and 7.00 is no whole number of carats". The test should pin these messages exactly, including the line numbers.